Users want a rotor pointing window, reached from the Rotor menu, where they can view and adjust rotor speeds and park settings, possibly using measured speeds. That window has to reject the same out-of-range values that loading settings already rejects. Today those limits exist only privately inside the settings loader, so any editor would have to copy the numbers and could drift from them.

Right now loadRotorSettings keeps azimuth and elevation speeds only when both are above zero and at most kFastestRotor, which is 360 degrees a second and is a constant local to the settings source file. The park threshold in minutes is accepted when it lies between 0 and a literal 24 * 60. The new pointing window built in RotorMenus receives the current settings, the rotor interface, an optional source of measured speeds and a callback to setSettings. It needs to clamp or validate against exactly these bounds. If it keeps its own copies, a later change to one side would let the window save values that the loader drops on the next start, and a setting would quietly disappear.

I am moving both limits into RotorSettings as the public static constexprs kFastestDegPerS and kLongestParkThresholdMinutes, and keeping the comment about typing slips with them. The loader then uses these names, so its behaviour stays the same: the bounds are still inclusive at the top, and speeds must still be strictly positive. I am leaving the allowed-error bound of 180 and kLongestWait as they are, because the window probably does not need them. A test should check that a speed of exactly 360 loads, that 361 or 0 is dropped, and that a park threshold of 1440 minutes is kept while 1441 falls back to the default.